The outbound queue's rows are kept in two separate places today. The window builds its own table rows as notifications arrive, and the headless receiver keeps its own list of host and body pairs. Each copies the add and remove logic, so the two can drift apart. The queue should be shown from one set of rows, kept by the core, so that every view of the queue shows the same rows.

Right now both TfMain::aeMessage and HeadlessReceiver::handle switch on effect.queueRow themselves. On Added, the window inserts a QTableWidget row with a locale-formatted time and the decoded host and body. The receiver pushes {Host, Body} into m_queueRows. On Removed, both delete the row at effect.position, but only when it is within range. So the row bookkeeping is duplicated, and the headless side has no time at all. Tdm::ApplyStationEvent already decides whether a row comes or goes. I'll have it update a model the core owns, an OutboundQueueModel reachable through queueModel(), and give that to the window as a QTableView model. I prefer that over a helper both sides call, because with a helper each view still holds its own copy. The receiver just forwards queueModel(). QueueRow becomes an alias for the model's row type, and queueRows() returns its rows(), so existing callers of queueRows() probably keep working.

The model has to own the time column, stamping the moment the row is added. It also has to keep the headers, Čas, Příjemce and Zpráva, which moves the QLocale and QTime code out of the window. A row should keep the host it was queued to even after the entry's Host resolves to an address. StationEventEffect keeps its queueRow field but now only reports what the model already did.

A test should check four things. Rows appear only once an entry is announced, inserted one at a time. The headers and the time text match the system short date plus H:mm:ss. The recipient stays as typed after resolution. Confirming or giving up removes the right row, and the remaining one moves up.